The tree-keeping header covers creating and querying parameters but says nothing about reading parameter files from disk, saving trees back to disk, or managing whole trees: copying, deleting, pruning, resetting, listing names. Code that needs P_read, P_save, P_copyvar and related calls has no prototypes to compile against, and nobody can tell from the header what these calls return, what happens on bad input, or what a failed save leaves behind. The header should declare these operations and document their behaviour, so that callers handle every outcome correctly and load and save stay predictable.

The header today declares the tree lookup and record-inquiry interface, ending with P_getparinfo and P_getVarInfoAddr. It includes stdint.h for intptr_t and vartree.h for the node types. Nothing in it speaks of files or of operations that span a whole tree or two trees. The loaders, savers and tree-management routines that callers need are probably defined in the implementation, or are about to be. Either way, a caller has no prototype and no written contract, and the return codes (P_NOTREE, P_NOFILE, P_WRITE, P_NOVAR, P_INDEX, P_GROUP, P_BADNAME, P_MALLOC) each mean something a little different per call.

I want the declarations in this header, each with a comment giving its exact results. A separate file-I/O header is the other option, but these calls work on the same trees, use the same P_* codes and follow the same wording conventions already here, so they belong together. The low-level readers and copytodisk take a FILE * the caller opens, so the header has to include stdio.h. Making callers include it first would be fragile.

Most of the value is in the contract text. Loading is not transactional: records read before an error stay in the tree. I have to say that plainly so nobody assumes a rollback. Bad input, meaning a name over 255 bytes, a non-number where a count or real belongs, an unknown type code, or a file ending inside a string list, must stop the load with a Werrprintf message and never overflow a buffer. P_read returns 0 even when it stopped on a reported error, because the message has already gone out. P_rtx reports the same failures as P_WRITE, because its callers need a code. That asymmetry is easy to miss, so each comment spells it out. For P_rtx the protection rule needs care. A parameter whose own protection carries P_PROT_SELECTIVE is never overwritten, whatever loadAll says. Otherwise the bit in the file, or a nonzero loadAll, decides whether the record is loaded.

For saving, the documented guarantee is that the target is always either the old file or the complete new one. The tree is written to "<path><pid>", flushed and synced, then renamed over the target. On any failure the temporary file is removed and the target is left alone. Names beginning with '$' and names goodName() refuses are skipped. Backslashes and double quotes inside strings and enumeration entries are escaped, which matches the loader's rule that a backslash escapes the next character, so a save followed by a load reproduces the strings.

Some tree-management edge cases deserve words of their own. Copying a parameter onto itself changes nothing and returns 0. P_copygroup returns 0 at once when the two trees are the same. P_deleteVarIndex takes indices 1..size, and an out-of-range index or a missing value node gives P_INDEX with nothing changed. P_listnames does not bound its output, so the comment states the buffer size the caller has to provide rather than implying any safety it lacks. The operations that rebalance (P_read, P_deleteGroupVar, P_pruneTree) and those that do not (P_rtx and the stream readers) are named explicitly.

The implementation has to be checked against every sentence here, and callers that currently declare these functions locally should drop those declarations. Tests should cover these points: a save/load round trip with quotes and backslashes in strings; a file with a 256-byte name or a malformed number stopping cleanly while earlier records remain; a save into an unwritable location leaving the target unchanged; the P_rtx protection rule with loadAll and clearBit set each way; self-copy returning 0; and an out-of-range P_deleteVarIndex leaving the values intact.